The program still relies on the process's working folder. At startup it changes into the working folder, and files named by bare names, such as the wall page or the downloads' temporary files, land wherever the current directory happens to be. This process-wide state makes code hard to run side by side and makes benchmarks and tests depend on where they start. The program should name every file it touches by an absolute path, and only resolve a path the user typed, once. It should also be able to tell whether a folder accepts new files.

Today the files layer exposes CurrentFolder and ChangeFolder, which wrap getcwd and chdir. FullPath joins a relative name onto CurrentFolder and passes an absolute one through untouched. CopyFileOver reads the whole source and writes it with WriteFileAtomically. The header says relative paths resolve against the working folder, so code is free to chdir and then open bare names. The benchmarks rely on this: the poster bench makes its working folder the current folder, and the wall bench writes "floor.html" by its bare name.

I want the working folder to become a value that callers pass around. The benches already move toward a WorkingFolder object whose File() builds full paths. Once that is in place, ChangeFolder and CurrentFolder have no legitimate users, and I remove them rather than keep a chdir escape hatch. CopyFileOver seems to have lost its callers too. It still needs a grep before I drop it, since MoveFileOver's cross-filesystem path may or may not go through it. FullPath becomes AbsolutePath and folds the getcwd call in. If getcwd fails, it returns the path unchanged instead of joining onto an empty string. An empty path yields the current directory itself, not a join ending in a separator.

I also need IsWritableFolder, which checks access with W_OK and X_OK, because the program should reject an unusable working folder up front now that it no longer chdirs into it. The header comment must say that only user-typed paths may be relative. Every former caller of the removed functions has to switch over. Tests should pin these cases: AbsolutePath keeps a leading separator as is, joins relative paths onto the cwd, and maps empty to the cwd. IsWritableFolder should be false for a read-only or missing folder.